The main window's help menu handlers have names like Contents1Click, SearchforHelpOn1Click, HowtoUseHelp1Click and About2Click, which come from menu item labels and numbering rather than what they do. They should be named for their actions, to match the rest of the window's renamed handlers and stay readable.

The four help handlers each do one thing. Three pass a HelpCommand (Contents, PartialKey, HelpOnHelp) to platform::helpRequest, and the fourth calls showAboutBox(this). Their names say which menu item they were attached to, and the numeric suffixes like "1" and "2" are unclear. The rest of MainWindow is moving to action-named methods such as openFile, newDocument and useUtf8. So I rename these to showHelpContents, searchHelp, showHowToUseHelp and showAbout. The bodies stay as they are. I only rename the methods and don't restructure anything, because the behaviour is already fine.

The declarations in the MainWindow header have to change at the same time. Any place that connects menu actions to these slots does too. Probably that is a table that actionFor also uses to find an action by member pointer, and it still needs a look. A test should check that each help menu action still triggers the same helpRequest command and that About still opens the about box.